Once a pinned peer has announced ephemeral keys, the node should hold that peer to them. From then on it should only accept from that peer what is sealed under ephemeral keys, and only send it that way. Today nothing records that a pin has announced them, so the expectation is lost on restart. It is also never reset when the peer's key is replaced by a checked new one. The pin store needs to remember this per peer and keep it across saves and loads. Files written by earlier builds must still load unchanged.

The pin store keeps one Pin per lowercase name. It holds the pinned sign and box keys, whether the peer opens sealed messages, when it was last heard from, and an optional pending new key. updateBox and touch return true when something is worth writing down. There is no per-pin memory that the key has announced ephemeral keys. Without it, the strictness the node wants to apply after such an announcement cannot outlive the process, and it cannot be reset when the key changes.

I'll add a flag to Pin and a noteEphemeral(name) mutator that follows updateBox's pattern. It looks up the lowercase name and returns false for an unknown pin or one already flagged. Otherwise it sets the flag and returns true, so the caller knows to save. In markChecked, when the pending new key is promoted, the flag goes back to false. That flag belonged to the old key, and the new key's own announcements will set it again. Carrying it over would bind the new key to a claim it never made.

For persistence, I considered a new line kind, like the "plain" lines. But that would split one pin's state over two lines and need its own matching on load. Appending a trailing "eph" field to the key line is simpler. Because it comes after the optional changed-key fields, a line without the flag is byte-identical to what an earlier build wrote. In fromText, a key line is now accepted at 7 or 10 fields as before, or at 8 or 11 when the last field is exactly "eph". The changed-key parsing must run for 10 or more fields, so it also covers the 11-field form. An 8- or 11-field line whose last field is anything else still fails the check and counts as skipped, as before.

Tests should pin down several things. A round trip through toText and fromText keeps the flag, both with and without a pending change. A line without the flag loads with it false. A malformed extra field is rejected. noteEphemeral returns true once, then false, and false for an unknown name. markChecked clears the flag. The callers that enforce ephemeral-only traffic still need a look to make sure they use this flag.